When the server runs under a service manager, a start that fails still ends with exit status 0: the port, device or cable cannot be claimed, or root rights cannot be given up, and the manager believes all went well. Such failures should give a non-zero status in service mode, and an interactive start should keep ending with 0. Callers should also stop having to work out and pass in the port's own file to keep away from the client.

Today run_program takes the raw arguments, the device path, the shared files and an own_file string, and every path returns 0: the orderly end after a key press, the abort when root rights cannot be dropped, and the case where claiming the port yields a zero base. It decides which start-up warning to print from whether device is empty, so a cable start is treated the same as the I/O ports. Every caller also has to work out which file the port stands on and pass it as own_file.

I mean to make the main entry take the parsed server options and a PortClaim that says what claiming the port takes. A failed start then returns a start-failure status only when options.service is set, and 0 otherwise. A start that reaches serving still returns 0. I also want a separate status for a bad command line, where nothing has started. The own file can be derived inside: for a cable claim it is options.cable, or default_cable_path(port_number) when that is empty; for a device claim it is options.device; for the I/O ports there is none. The warning choice moves to the claim. The simulated cable start shows the real server's I/O-port warning, and a device start only warns when it runs as root.

I keep the vector-of-arguments overload so existing callers still work. It fills words and device and picks the device or I/O-port claim from whether the device is empty. Callers that passed shared and own_file need a look. Tests should pin the status with and without service mode on both failure paths, the protected file for a cable with and without an explicit path, and which warning each claim prints.